Writing a theme's widgets out as XML currently lives only inside the theme-document serializer, as a loop over the canvas's children. Other code that needs to emit the same widget elements has nothing shared to call. The wanted outcome is one place on Designer that writes a list of children as theme "widget" elements, in order. That way every caller produces identical output.

Right now serializeThemeDocument writes the canvas element and then loops over canvas->children(), calling writeWidgetXmlByType on each child. That loop is the only definition of how a set of children becomes widget XML. Anything else that wants it, for example saving or copying a subset of widgets, would have to copy the loop. Designer already hosts static canvas helpers like findCanvasChild, so I'll put a static writeWidgetsXml there. It takes a QObjectList plus the document and root element, and the serializer will call it. Taking a plain list rather than the canvas keeps it usable for any collection of children.

The order of the list is the stacking order, so the loop must keep it. Non-widget objects should add nothing. I expect writeWidgetXmlByType already skips them, but that still needs a check. The header needs forward declarations for QDomDocument and QDomElement, and the source file needs theme/widgetkinds.h. A test should confirm that serializing a canvas gives the same text as before, with widgets in child order and non-widget children absent.